Passing "no checkpoints" to the paced indexer currently means writing a coroutine lambda that does nothing. The tests and the non-paced entry point each repeat this boilerplate. An empty CheckpointCallback should be a documented, accepted way to say that no checkpoint positions are wanted. Callers then need no dummy lambda.

Today the tests that refuse bad concurrency and that resume from a saved position build a CheckpointCallback that is a lambda taking a ResumePosition and immediately co_returning. They pass it to index_prepared_revision_paced only because a callback has to be supplied. index_prepared_revision does the same with a lambda called ignore. CheckpointCallback is a std::function, so a default-constructed one is empty. The natural contract is that an empty callback simply receives nothing. That is clearer than asking every caller to write a no-op coroutine, so I am documenting it on the alias and switching callers to a default-constructed value.

The key edge case is inside the paced loop. Calling an empty std::function throws bad_function_call, so wherever checkpoints are awaited, that code probably needs a guard that checks the callback first, and I still need to confirm this. The refusal test returns before sending anything, so it will not exercise that path. The resume test sends batches, so with an empty callback it should still report IndexReport{2, 3} and not throw. That pins the guarded behaviour down.